The Options access page loses data when two copies of the program share the same settings store. If another window adds an access entry while this window's Options is open, deleting a different entry here and pressing OK drops the other window's entry and its communities. NetWare entries that differ only in letter case also show up as separate rows, although the store treats such value names as one name. Saving then writes a duplicate or a wrong entry. OK should keep other windows' entries, and case twins should act as one entry everywhere.

As I read the access page today, it loads the list of entries for a section such as Access\IP or Access\NW when the sheet opens. On OK it writes back its own copy: the "All" value plus one "<name>Get"-style value per entry. Anything another process wrote to that section in the meantime is overwritten by this stale snapshot. Adding a row after open and deleting a row here is the common case. The other window's new name disappears from "All", and its community values are left without an entry, or are lost outright.

The page's OK should apply only what the user did in this window, on top of what the store holds at that moment. The user's actions are adds, deletes and community edits. Rewriting the whole list would keep the old behaviour. Applying the user's deletions to a freshly read list keeps 127.0.0.8 and its "g8". It removes only the entry deleted here, along with its Get value. The test shows both results. I could lock the store while Options is open, but that blocks the other window for as long as a dialog stays up, and the code has no such lock to build on.

Case is the second problem. Registry value names are case-insensitive, so "00ab12Get" and "00AB12Get" are one value. CAccessList compares names exactly, so it allows two rows that map to one stored value. I want every name comparison in the list to ignore case: load, lookup in GetCommunities, add, and RemoveEntry. When a section still lists both twins in "All", as an older program may have written it, Load should collapse them to the first spelling. In the test, entry 1 reads "00ab12". Lookups under either spelling should find the stored communities. Removing by the other case should delete the entry, and Save should leave no stale Get value behind.

On the page itself, typing a twin in the other case should select the row already listed rather than add a second one. The existing rule for a name added again should then apply: the communities return to the defaults, which is why the field shows "vorkat". The stored name keeps the case first typed, "00ab12". The final community is whatever the user types after that.

ApplyIcons also takes a further argument now. Most likely it decides whether a failed store write is told to the user, since the OK path as a whole must now report writes the full disk refuses. The icon test passes FALSE to keep its old meaning. Its expected masks and stored values stay unchanged, and a second call still returns FALSE. I still need to check the other callers of ApplyIcons and pass the right value from the real OK path.

For the cross-window test, I plan to fork a child process that writes through the same profile calls, as a second copy of the program would, and wait for it to exit cleanly. That needs <functional> for the callback. It also needs fork and waitpid, so I must confirm <unistd.h> and <sys/wait.h> are reachable in this test file. Three things should be pinned down. After OK, "All" reads "127.0.0.2,127.0.0.3,127.0.0.8", the "g8" value survives, and the deleted entry's Get value is gone. Entering a twin in the other case leaves two rows with the second one selected and the defaults shown. A list loaded with twins counts them once, finds the communities under either case, and saves cleanly after removal.